In line-edit mode, if a line's text arrives in one packet and the backspaces plus the line end arrive in a later one, the server never reports the line. The same happens when more text follows in that packet. The line should end and be delivered with the edited text, however the bytes are split across packets. A client typing corrections would otherwise hang.

The line socket edits newly received bytes with EditReceivedBytes, then looks for the line end starting at searched_, its record of how far it has already scanned. Suppose "abcd" arrives first. The scan covers it and searched_ moves past those bytes. Then "\b\b\b\r\n" arrives. The backspaces shorten the buffer to "a", so the "\r\n" now sits at offsets the socket believes it has already scanned. The search starts beyond it and never finds the line end.

I'll have EditReceivedBytes return how many leading bytes it left untouched, which is the lowest length the edited prefix reached, at most newStart. EditLine then clamps searched_ to that value. I could reset searched_ to zero every time, but that rescans held data needlessly. The return value is exact and stays cheap. Some edge cases need covering. Backspacing only a fresh byte ("e\b" after "abcd") keeps all 4. A backspace right after a completed line cannot reach past the line start, so it keeps everything. Unit cases should pin the returned count. A socket test should split "abcd" and "\b\b\b\r\n" across sends, plus a variant where text follows the line end, and expect "a\r\n", then "w\r\n" and "zz\r\n".